The demo-pages test launches the program against the demo bus, but its app directory lacks the demo devices' names file that run.sh puts in place on a first run. Pages therefore show unnamed devices, not what a real demo user sees. The test setup should match a real first run.

The DemoPages fixture reads the settings template, substitutes @DEMO_BUS@ with QB_DEMO_BUS, forces PollCycle=2, and writes the settings file. It then starts ChildProcess with QB_PROGRAM_PATH in standalone mode, passing dir.path()/"app" as the app dir and binding HTTP to 127.0.0.1:0. Nothing places the demo devices' names file in that app dir, while run.sh does on a first run. The program probably shows unnamed or generic devices, so the pages the test checks differ from what a demo user gets.

I'll create the app directory first, since it may not exist yet, and copy demo/devices.json from QB_SOURCE_DIR into it before the program starts. Copying the real source file keeps the fixture in line with the demo data, where inlining the JSON would let the two drift. QB_SOURCE_DIR needs a look: it must already be a compile definition for this test target, or the build files need it added. Tests should then pin down that the demo pages show the device names from devices.json.